Combat spells and monsters are on the way, and they need to hit every object standing around a point. Today there is no way to ask which objects lie within a given ground radius of a spot. The world wraps at its edges, so an object just across the seam must count as near.

The object list (GameObj_list) is only walked for update and render. Nothing queries it by distance, and the new hurt hook on GameObj has no way to find its victims. I'll add a plain linear scan over GameObj_list. It measures on the ground only, x and z, because the comment for the query promises "on the ground". Each axis delta is wrapped by 256 using a floor-based round-to-nearest, so an object at 250 counts as close to one at 2. Compared with a spatial index, a linear pass is simple and matches how the list is already used. A caller-supplied array with max_count avoids allocation.

For edge cases: a negative or NaN radius returns 0, since !(radius >= 0) catches NaN. So does a null out. The scan stops once max_count objects are found. Tests should pin down a hit across the wrap seam, the exact boundary (distance equal to radius is included), that height is ignored, and that max_count caps the result.